The test helper that launches the k730-sim simulator as a child process is fragile. After forking, the child still allocates memory and edits its environment. That can hang if another test thread held the allocator lock at fork time. When the exec fails, the child exits silently, and the test just waits out its timeout with no clue why. The simulator's stderr is lost. A test process that crashes leaves simulators running. I want launching to be reliable under threads, exec failures reported with the reason and the path, stderr captured, and no orphaned simulators.

Today TSimProcess::Start builds the full argument list in the parent, then forks. In the child it calls setenv to point K730_PORTS_DIR at this instance's ports directory, dups the pipe onto stdout, builds a vector of char pointers and calls execv. If execv returns, the child only does _exit(127). The parent closes the write end and waits in ReadUntil for readyCount " ready on" lines, which can take up to 10 seconds.

The real problem is what happens between fork and exec. Both setenv and the std::vector growth can allocate. Only the forking thread survives in the child, so if another thread held the malloc lock at the moment of fork, the child deadlocks before it ever reaches exec. The search tests run a fake device on its own thread through openpty, so threads are probably alive while simulators start. The fix is to do all the allocating work before fork. That means building argv as a vector of pointers into the strings of all, and building a complete environment as well. The environment starts with K730_PORTS_DIR set to portsDir_ and then copies every entry of environ except an existing K730_PORTS_DIR= entry. The filter matters because the test fixture itself sets K730_PORTS_DIR in the parent, and a duplicate key would leave it unclear which value the simulator reads. I compare the first 15 characters, which is exactly the length of "K730_PORTS_DIR=". With that in place the child passes execve only prepared arrays. I prefer this to keeping setenv in the child: a full envp passed to execve is the only route that avoids touching the heap there.

For diagnostics, I dup the pipe onto STDERR_FILENO as well as stdout, so whatever the simulator prints on errors arrives through the same stream the test already reads. If execve fails, the child writes a line of the form "k730-sim: exec failed, errno NNN", then the binary path and a newline, then exits with 127. The child is still after fork, so I can't use snprintf or streams. I format errno by hand into three digit positions of a stack buffer and emit everything with write. The write results are discarded into a maybe_unused variable to quiet warnings. The one edge case is errno values above 999, where the digits would wrap, and that is acceptable for a diagnostic. A stderr line could in theory contain " ready on" and disturb the ready count. Simulator error text is unlikely to say that, but it is worth keeping in mind.

For orphans, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) first, so that if the test binary dies, the simulator is terminated too. One caveat is that the signal is tied to the death of the forking thread, not the whole process. Another is that a parent dying before the prctl call still leaves an orphan. Both are narrow windows for test tooling. Stop keeps sending SIGTERM and reaping as it does now.

While I'm in the file, I move the opening braces onto the function lines and fold short single-statement ifs onto one line. This matches the style the neighbouring test and tool sources are adopting. The new headers needed are cerrno and sys/prctl.h, along with a declaration of environ.

A test should check three things. First, a simulator started by one TSimProcess uses that instance's ports directory even when the parent's K730_PORTS_DIR points somewhere else. Second, starting against a missing binary fails and leaves the "exec failed" line with the path in the captured output. Third, repeated starts while a helper thread is busy never hang.